The editor tests depend on wall-clock waits: fixed sleeps like 100, 200 or 2500+800 ms, and per-call timeouts of 300, 5000 or 30000 ms. On a slow or loaded machine they can fail for no reason. The negative checks are worse: "no driver test after 300 ms" can pass only because the editor's timer has not fired yet. The tests should wait for the events they care about, such as a timer having called back or pending messages being delivered. They should fail only when something truly hangs, so results do not depend on machine speed.

Right now `checkerAppears` takes a millisecond budget and runs the message loop until `driverTestStarts > 0` or the budget runs out. The callers pass either 300 ms to show absence or 30000 ms to show presence. Elsewhere the file mixes in `runMessageLoopFor` sleeps and `runMessageLoopUntil` calls with their own 5000 or 30000 ms limits. Every one of these numbers is a guess about how fast the machine is. The companion changes in the envelope, equalizer and filter-kernel tests make the same move toward event-based waits and a shared hang bound, so this file should follow.

The positive waits are easy. I drop the per-call timeout and let `runMessageLoopUntil` fall back to the common hang bound, so `checkerAppears` takes only the editor. Its comment should say it returns false only past that bound. The negative checks need a different idea. The real question is whether a driver test has started by the time the editor has acted on the OpenGL setting, and that happens from a timer started as the editor opens. So I add `checkerAppearedOnOpening`. It runs the loop past timers of `openGLSettingDelayMs` with `runMessageLoopPastTimersOf` and then reads `driverTestStarts`. This ties the claim to the timer having called back rather than to 300 ms having passed. I set the constant to 100 to match the existing note that switching the setting detaches about 100 ms later. I still need to check that against the editor's own timer interval before relying on it. I expect the expectation on the helper's return value to make a hang visible instead of hiding it.

The same pattern fits the other fixed sleeps. In the missing-entry-point test, the 200 ms pause after the checker disappears exists to show that nothing else follows. Running past timers of 200 says that directly, and I assert it succeeded. In the closing test, the 100 ms wait after `enterModalState` only needs the queued messages handled, so `deliverPendingMessages` is enough. The 5000 ms limits on the on-disk flag and the menu and modal results become plain waits against the hang bound.

The beta-notice test needs the most care. It currently checks for no notice at 2500 ms and then expects the notice 800 ms later, so it can fail in either direction under load. Instead I record `opened` before the editors are constructed and make a `TimerMark` of 3000 ms after they exist. I run the loop until the beta notice has been seen and the mark has called back, noting the counter at the first sighting. Because `opened` comes before the editor's own timer starts, `noticeSeenAt - opened >= 3000` is a conservative lower bound. It still catches a notice that arrives early. Waiting for the mark means the checks that follow, on the release editor and the one closed early, run only after their notices would have fallen due.

Some edge cases matter. A notice seen on the very first predicate call still gets a timestamp, because the check runs before the mark condition. The unsigned subtraction only assumes the counter does not wrap during the test. In the negative OpenGL cases, the check must wait for the editor's timer and not merely for pending messages, or it proves nothing.

The tests should pin down these points. No driver test starts once the editor has followed an off setting, or when there are no application properties. A driver test does start, and the context does attach, when OpenGL is on. The beta notice never arrives before 3 s and has the exact three lines. Closing the editor ends menus and modal windows as cancelled. None of this should rest on a fixed wall-clock window.